The calendar's day and week grids stop an hour short: an appointment starting at the end hour is loaded but has no row, so it cannot be seen or clicked. A grid from midnight can also run past midnight. Twelve-hour labels are wrong at the edges: midnight reads " 0:00 am" and the 24:00 end reads "12:00 pm". With weeks starting Monday, a Sunday opens the following week, so the week shown does not hold the picked day. The grid should end at the close of the end hour and never pass midnight, midnight should read "12:00 am", and the week shown should always contain the chosen date.

Start with the slot grid. Today `SetInterval` works out `nRowCount` at 5, 20 and 30 minutes as if the grid ended at the start of `nEndHour`. For a 02:00–19:00 day in 30-minute rows that gives 32 rows, which is 02:00 to 18:00. The existing counts do not even agree with each other: a 60-minute interval gives 17 rows while 5, 20 and 30 minutes each give 16 hours' worth. With a start of 0 and an end hour of 25 at 60 minutes, the grid gets 25 rows and runs past midnight. The owner loads appointments that start up to the end hour, so anything at 19:00 lands below the last row.

The fix is one rule for every interval. The grid covers from `nStartHour` to the end of `nEndHour`, capped at 24:00. That gives 36 rows at 30 minutes for 2–19, 18 at 60, and 24 at 60 for both 0–23 and 0–25. The existing 20–8 case, which already clamps to 24, keeps its 4 rows. I would rather fix the row count than shrink what the owner loads, because users already set the end hour and expect it to appear. I also want `GetTimeFromRow(nRowCount + 1)` to come out at exactly 2400 for every allowed interval, so the bottom edge of the last row is midnight and not a wrapped 0.

Next is `ConvertTime`. In twelve-hour mode the hour 0 comes out as " 0:00 am", and 2400 comes out as "12:00 pm" because it is treated like noon. Both should read "12:00 am", and 0030 should read "12:30 am". The 24-hour output stays as it is, "13:00" and " 9:30". This matters more now, because the grid's last row ends at 2400 and that label is what the user sees.

Then `GetFirstDateWeek`. With a first weekday of Monday, a Sunday currently maps to the Monday after it, and the week view and the picker were built around that. The view opened the following week, and week steps were Sunday-based. I want one invariant for every first weekday from 1 to 7 and every day. The result falls on that weekday, is on or before the day, and is less than seven days before it. The day view still returns the day itself.

Callers depend on the old behaviour. A week step should move `dDateSelected` by seven days and show the week that holds it. That way the month view's selection, the picker and a later "Daily" all land on the day the user was looking at. The picker should stay on the picked date instead of jumping to a Sunday. Layout needs checking as well. Items before the start hour should sit in the top row. Items stored at 2400, which an earlier fault produced, should fill the last row, ending at the grid's bottom.

For tests, I will update the row-count table and add the 0–23 case. I will add the midnight round-trip check across intervals, change the ConvertTime expectations for 0 and 2400, and extend the table with 30 and 2330. For first weekdays I will replace the "after the Sunday" expectation with 3 September and add a property loop over all seven first weekdays for a week of days. Other suites need the view-switch, layout and end-to-end expectations adjusted to match.